The shell now has to decide whether the server's announced address names this computer before it hands that address the token. The HTTP client already makes the same judgement, using a loopback check that is private to its own file. Both places should give the same answer from one shared check: localhost in any letter case, 127.0.0.0/8, or a bracketed ::1.

Right now the HTTP client holds an anonymous-namespace is_loopback. It accepts "localhost" regardless of case. For a bracketed host it strips the brackets, runs inet_pton with AF_INET6 and tests IN6_IS_ADDR_LOOPBACK. For anything else it runs inet_pton with AF_INET and checks that the top octet is 127. parse_address uses it only under https_or_loopback_http, to refuse plain http to a host that isn't loopback. The reader bring-up now parses the announced base address with Url::parse and has to refuse a host off this computer. Writing a second copy there would let the two checks drift apart. So I'm moving the function into base/url_host as is_loopback_host, next to the other host parsing, and declaring it in the header with a comment on the accepted forms. The arpa/inet.h include moves with it.

In this file the behaviour should stay exactly the same. The client drops its include of arpa/inet.h, includes base/url_host.hpp, and calls is_loopback_host(host.text). The function expects the host as a URL writes it, meaning brackets around IPv6. That is what the old code assumed of host.text, and the shell side passes base->host(). Tests should pin down case-insensitive localhost, 127.x addresses, bracketed ::1, and rejection of an unbracketed "::1", of "[]", and of ordinary hostnames.